The dialog classes for the question screens still name their private members in the old Delphi style, with an F prefix (FLabel, FItems, FOk and so on). The rest of the C++ code uses lowercase names with a trailing underscore. The repartition dialog should follow that convention for every private member. Its public accessors and its behaviour must not change. This keeps the code consistent and easier to read, and it matches the same cleanup being done in the sibling dialogs.

TRepartitionDlg holds seven private members: the two labels, the group box, the button group, the Ok button, and the real and proposed distribution arrays. All of them carry the F prefix. They are read through public accessors such as Choix, repartReelle, repartProp, Label, LabelCouleur, Groupe, Item and BoutonOk. I plan to rename them to label_, couleur_, groupe_, items_, ok_, reelle_ and propositions_, keeping the same types and default initialisers. The accessor names stay as they are, because tests and callers reach the dialog through them. Renaming those would widen the change for no gain. The accessors only forward, so outside code should not notice, though I should still check that nothing else names the fields directly.

The implementation file has to follow. The constructor builds and connects the widgets, and the idToggled and clicked lambdas capture this and use ok_ and items_. Prepare resets the radio buttons and copies the question's distributions into reelle_ and propositions_. In the sibling dialogs, FJoueur is being left in place, so I won't push that rename here. A local variable called items already exists in the constructor for the layout, and it must not be confused with items_. The trailing underscore keeps the two apart. This is a pure rename, so existing dialog tests should pass unchanged. It is enough that they cover Prepare's checked, text and visibility state and the Ok enabling.